When a file has been waiting to be grouped and a second file for the same group arrives, both go into the group folder. If that folder already holds a file with the waiting file's name, for example from an earlier run, nothing checks what happens. The expected outcome is that the old file stays untouched and the waiting file stays where it was. The new file is still moved in, and the collision is reported once. The waiting entry should also clear, so later sorts do not keep retrying it.

The existing Sortieren tests cover a direct name clash in the group folder, which reports "Fehler beim Kopieren der Datei!", and a target that is the source itself. None covers the deferred path, where the first file sits in the grid as waiting and is moved only when the second file for the same group arrives. That move is a separate step and probably has its own error handling, so the direct-clash test does not show how it behaves. I want a test that sets up m/Abba/1.mp3 as left over from before, plus m/1.mp3 and m/2.mp3. I clear the list and place both files under "Abba" with kNachName. The test then checks three things: the old file keeps its content, m/1.mp3 is still in place, and m/Abba/2.mp3 receives "zwei".

The test also checks that exactly one line is reported, for the waiting file's source-to-target pair as built by d.win. Its text must match exactly what the waiting path emits today, "Fehler beim kopieren der Datei!" with a lowercase k. That differs from the direct-clash message, and I record the difference as it stands rather than as a choice. Whether the two spellings should be unified is a separate question. Last, grid.cell(1, 0) must be empty afterwards, so the failed file is no longer marked as waiting.